The IVF index bindings hold their own private helpers for running a body under a poison lock, for parsing the search manifest, and for converting bytes in and out. Other bound objects need the same behaviour. The goal is to share this behaviour, so every binding reports poisoned locks, manifest errors and bytes type errors the same way.

At present the IVF bindings file has its own `read_locked` and `write_locked`. Each takes a shared or exclusive `PoisonLock` guard on `index.lock`. If the lock is poisoned it returns `raise_poisoned()`. Otherwise it calls the body on `index.state`. The IVF bindings also have a file-local `parse_manifest` that always reads for `ManifestUse::Search`, and inline `PyBytes` checks and conversions. Another bound index would probably have to copy all of this. I am moving the lock logic into the poison-lock header as templates over `State`, so they work on any lock/state pair. The return type is whatever `std::invoke_result_t` gives for the body, and the body is expected to return a PyResult, so `raise_poisoned()` converts into it.

In the IVF file, the local helpers become one-line forwarders that pass `index.lock` and `index.state`. The read path must still hand over a `const State&`. `parse_manifest` now takes a `ManifestUse`, and `bytes_argument` and `bytes_to_py` go into the shared bindings helpers. Tests should check three things. A poisoned lock still gives the "poisoned lock" RuntimeError on reads and writes. A bad manifest still gives "Failed to parse manifest: …". A non-bytes `data` argument still gives a TypeError that names the argument.